The RDA-versus-intake, diary intake and RDA forms each include a separate member-list header only to fill their member combo box. Member listing should come from where these forms already look, dropping that extra dependency, with the lists behaving exactly as today.

Today frmVRda::UsrInfo, frmDIn::UsInfo and frmRda::UDi each call intake::ListMembers on their combo box (cmbUser or cmbName), and each file includes intake/MemberList.h for that one call. frmVRda uses the return value as the count of members besides the default: if it is 0, there is nothing to compare yet. The other two ignore the return value and catch rt::Error. In frmRda the comment says the entries filled so far stay after an error. In frmDIn it says the stored member stays the first entry.

I am switching all three forms to an unqualified ListMembers call and dropping the include. The helper then has to be found from something these forms already reach, probably one of their remaining headers or a shared form base. I still need to check where it ends up. I also need to confirm that the unqualified name resolves to exactly one candidate and does not clash with another ListMembers. Its contract must stay the same: it returns the count of members other than the default, and it still throws rt::Error, so the existing catch blocks keep working. Other callers of the old qualified name probably need the same update. A test should pin down three things: frmVRda takes the others == 0 branch when only the default member exists, the lists fill the same as before, and a failure partway keeps what was filled so far.